The settings check after the options reports a broken rule as a bare C string or null. Option reading and the map tool's command line report faults as outcomes. Callers therefore need special wrapping for the settings check. All option and settings faults should come back in one consistent form that every caller handles the same way.

Today settings_fault turns on load_phdr when resource_manager is set. Otherwise, when load_phdr is set and sd_addr is 0, it returns "Shared Data Segment address not specified.\n". Otherwise it returns nullptr. check_settings prints that string and calls usage. load_modules builds an OPTION_OUTCOME by hand with OPTION_EFFECT::refused so it can pass it to option_fault. Meanwhile read_hex and the other readers already return OPTION_OUTCOME, through a refused helper that is private to the source file. I will make settings_fault return OPTION_OUTCOME instead. It returns done when every rule holds and refused with the message when one breaks. I will also move refused into the header as an inline function so any file can build a refusal the same way.

The comment on OPTION_OUTCOME's message should no longer claim the text is always elf-merge's and ends in a newline, because the map tool uses the same struct. Both callers change to test effect against done and read message. load_modules also moves to returning LINES. Tests should pin three cases. The missing sd_addr case should yield refused with the exact text. Resource-manager mode should set load_phdr and return done. A plain run should return done with an empty message.